Today nothing about a child's races is kept once the race window moves on. The records screen shows high scores, but a parent cannot see how a child did race after race. Each race should be recorded, whether it ends normally or is cut short by closing the window: the answers given, the outcome and when it started. A parent should be able to open the child's progress notebook from the records screen after a race. If the history cannot be written, the player should hear about it once, and the game should carry on.

The race window drives the race through two timers. Timer2_Timer steps the countdown and then calls showState. When the race ends, endOfRace emits raceOver and goes on to the results. closeEvent sets m_closing and stops both timers. cmdSeiseki_Click just calls showResults(ResultKind::Records). The engine already keeps an answer log, the aids and Player_Time, and m_state holds the session, player, params, questions and outcome. So all the material for a history record exists; nobody writes it.

The start time is best noted where the race actually begins. After countdownStep, once race().Timer1_Enabled turns true, I set m_raceLive and stamp m_raceStartedAt. I don't write anything during a tick. I write once, in recordHistory, and the live flag makes that write happen at most once. That matters because closing the window after endOfRace must not record the same race a second time as abandoned. endOfRace calls recordHistory(true) and closeEvent calls recordHistory(false). A close before the start signal records nothing, because the flag was never set. The start time should always be set once the flag is, but I still fall back to the current time if it is invalid. If services.history is null, which happens when the children's folder is unusable, the method clears the flag and returns. A failed recordRace shows a warning only when takeFailureNotice says it is the first failure of this run, so a broken disk doesn't spam the child.

For the records screen, showResults is too generic to extend. Instead I build the frmResult there myself, and when a history exists I attach a progress button that opens frmHistory for the current UserNM. The dialog is scoped so it goes away before focus returns to m_cmdStart. The frmResult button API, the header members, the title-menu entry and the wiring in main come with this work. The header needs QDateTime.

Tests should pin down a few things. A finished race is written exactly once, with its answer log and finished set to true. Closing mid-race writes one abandoned record. Closing before the start signal or after the end writes nothing more. A failing store warns only once. The existing RaceHistory input test only needs its layout reformatted.